When a surface decode fails, the error carries only a reason string. It does not say which SurfaceTexture, Texture or palette the decode had reached. Callers then have to walk the chain again to find the records involved. The error should name the chain as far as the decode followed it, matching what surface_chain reports. The test should check this.

SurfaceError today holds a reason, texture_pixels and over_budget. The failure helper builds only the reason text. The chain test compares that reason with surface_chain's broken string and checks nothing about which records were reached. I want to give SurfaceError three optional ids: surface_texture_id, texture_id and palette_id. Each is filled at the point in the decode where that record is known. Texture failures set texture_id inside failure(). Failures in read_surface_source after the SurfaceTexture id is taken set surface_texture_id, and errors propagated from read_texture_source and convert_texture get it stamped on too. The over-budget refusal and the to_rgba8 failure set palette_id from the Texture's default_palette_id. I'm choosing to fill these in on the error rather than have callers re-run surface_chain, because the decode already knows where it stopped.

Edge cases need care. A failure on the Surface itself should leave all three ids empty. A SurfaceTexture that fails to load or lists no textures should set only surface_texture_id. Since SurfaceError's operator== is defaulted, the new fields now take part in equality. In the test, whenever decoded fails, I assert that each of the three ids equals the matching field of chain. This holds whether the chain is broken or whole. It pins the error to surface_chain's own view, including the paletted case.